Several screens hide the internal key columns of a dataset by looking up each field and marking it invisible, one at a time or through a local loop. The idiom is repeated and noisy. A single call on the dataset should hide a list of fields by name, so field declarations read more cleanly.

In TfrmExtratoDetalhado::declarePurchaseFields, cdsProduto hides NRSEQVENDA, CDPRODUTO and CDARVPROD with a range-for over a braced list of QStringLiteral, calling FieldByName(hidden).setVisible(false) each time. The same pattern appears in the terminal screen's cdsLoja, in the product-line declaration and in the statement movement list, sometimes as a loop and sometimes as consecutive calls. These fields stay in the answer for the program's own use but should not show in grids. I'll give TClientDataSet a hideFields method that takes a QStringList and does the same FieldByName/setVisible(false) per name. That keeps lookup case-insensitive and keeps FieldByName's behaviour for an unknown name, whatever that is.

A member method fits better than a free helper. It sits beside addFields, which declares the fields, so the dataset owns both steps. Each call site shrinks to a single call, and the hidden set still comes after addFields, so the fields exist when they are hidden. The order of the other setups does not matter here. A test should check that every listed field ends up with visibility false and the others stay visible. It should also check that a name in different letter case hides the matching field.